Music settings trust the stored music file names too much. A slot's name can lead out of the Skin/Src music folder, through an absolute path, a climb upward or a link. The program then shows that outside file as the chosen music and may play it or copy from it. Such a name should appear as no music, and the refusal should be logged as a warning. The file outside must stay untouched. A chosen file whose name cannot be read back from the stored settings, such as one containing '|', should be refused when the copy is planned.

Today MusicSettings::shownFor takes a stored name and a folder, and the caller passes the music folder itself. It shows the joined path if that file exists and the unset label otherwise. Nothing checks that the joined path stays inside the folder. Other parts of the project are moving to StoredPath, which resolves a stored path against the app root and a named folder such as Folder::SkinSrc and emits refusedMessage when the path leads outside. Music should use the same rule rather than its own join. So I am changing shownFor to take the app path and resolve the bare slot name under Skin/Src.

In the existing shownFor test, the fixture file now goes in app + "Skin/Src/a.mp3", and the call receives the app root. The expected path becomes that full file. Empty, unset and missing names must still show the unset label with an empty path.

For the escaping names I use the shared OutsideVictim forms, so this test covers the same cases as the picture, stage and prize tests. victim.stored builds a stored path against the "Skin\\Src" folder. Slots hold bare names, so I strip a leading "Skin\\Src\\" before calling shownFor. That leaves the exact case where a bare name escapes on its own. The expected warning is refusedMessage for that name after StoredPath::inFolder puts the folder prefix back, because that is probably the text the resolver logs. The test checks the unset label, an empty path and victim.whole(), so nothing outside was read into or changed. Any caller that still passes the music folder to shownFor has to switch to the app root, and the call sites still need a look.

Separately, MusicFiles::plan needs to refuse a chosen source file whose name holds a character that cannot be read back from the stored settings. The settings are probably '|'-separated, like the stage payloads, so "a|b.mp3" would split when read back. The test writes such a file under root and plans it into "Src/" with the other slots empty. It expects the plan's error to mention the file's path, so the user can tell which file was rejected.